Some lines in this process-preparation code, and in several other files, run past the project's line-length limit, so the formatter check flags them and reviews are harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

This function builds the child's environment from the system environment. It replaces PATH with whatever Platform::childSearchPath produces from searchPrefix() and the inherited PATH. It then sets HOMEBREW_NO_COLOR, HOMEBREW_NO_EMOJI, HOMEBREW_NO_ENV_HINTS and HOMEBREW_NO_AUTO_UPDATE to "1". The logic is fine. The trouble is that the env.insert call for PATH and the for-loop header over the four keys are each wider than the limit the project formats to. The same happens in the toolchain test's matching loop, in the container menu, in the compose controls, and in the streaming-process tests. The test file also has its includes in an order the formatter would change.

I am going to wrap only, the way the formatter would. The insert call breaks after its first argument. The range-for breaks before the braced list, with the loop body left as it is. I am not going to rename anything or pull the key list into a named constant, because that would be a real edit hidden inside a formatting pass. Nothing here should change behaviour. The existing ToolchainProcess test already pins down the PATH value, the four "1" values and the untouched DOCKER_HOST, and it should pass as it does today.